Copying parameters writes its result to the destination plus ".bak" and overwrites any file already there. That file may be a copy the parameters step kept of an earlier file, so the overwrite destroys it. An existing copy must never be replaced. The output should take the next free numbered name instead: ".bak2" and on.

Separately, deleting the top polyad should let the remaining polyads keep their fitted values. To do that, the effective copy has to run on two operator sets already held in memory.

Today CopiedParametersPath returns destination + ".bak" unconditionally, and CopyParameters writes there. An earlier backup is silently lost. I'll route the path through the shared backup-path helper, UnusedBackupPath, so the copy picks the first free name, ".bak" then ".bak2" and on. The header comment has to say so too. The old test that blocked the output with a directory at ".bak" no longer forces a write failure, because the copy would simply move on to ".bak2". That test needs another way to make the write fail, for instance a destination name too long to leave room for the output's temporary name. A new test should pin down three things: a kept ".bak" stays untouched, the values land in ".bak2", and the success message names ".bak2".

The polyad-deletion work needs the effective copy without files and without the method question. So I'll expose a function that takes two COperatorSets, clears both sets' cross indices, matches them, and copies flags and values. It returns how many operators took values, or -1 when matching fails, which is where the corrupt-structure message comes from. CopyEffective will count what it carries. The full method keeps resetting the cross indices itself before CopyFull.